The processes table's header context menu, which lets people choose which columns are shown, has no test. That matters now because the page's menu and input handling is being moved out of the page class. The menu should list every column except the name, tick the columns currently shown, and show or hide a column when it is chosen, in both directions. Tests also need a way to ask the page whether a column is shown, not only to set it.

The page enables a custom context menu on the horizontal header and connects `customContextMenuRequested` to `showColumnMenu`. It keeps `hidden_` per column, but only exposes `setColumnShown`. I am moving that wiring, and the row menu and quit confirmation, out of the page. The row handling probably goes to the table input helper, and quitting goes to `QuitConfirmation`. Nothing checks that the column menu still behaves the same afterwards, so I want a behavioural test of it first. I also want a `columnShown` getter so the test can check the page's own state, not just the header.

The menu runs modally, so the test emits `customContextMenuRequested` on the header directly. It queues a zero-delay single shot that runs while the menu is open, finds it through `QApplication::activePopupWidget`, and records every action's text and checked state. It then makes Power active and presses Return. Power starts hidden, as the neighbouring test establishes, so two rounds cover both directions. In the first round Power is unticked and becomes shown. In the second it is ticked and becomes hidden again.

The test pins down several things. The name column is never offered. Exactly `kProcessColumnCount - 1` entries appear. CPU is ticked in both rounds as a column that is always shown. After each choice, `isSectionHidden` on the header and `columnShown` on the page agree. One edge case is that an `ASSERT` inside the lambda only leaves the lambda. If Power were missing from the menu, the failure would still be reported, but the round could stall. That is acceptable for catching a broken menu.